Several unit test files each keep their own copy of the same helpers: a fixed TFormatSettings builder and an ErrorOf wrapper that captures an Exception's message. The copies can drift apart. Tests should share one definition so locale-independent settings and error capture stay consistent.

In the report writers tests, a local Fixed(listSep, decimalSep) builds a TFormatSettings with a fixed date pattern "%d.%m.%Y", time pattern "%H:%M", "$" currency, two currency decimals, and the chosen separators. The thousand separator is "." when the decimal separator is ",", and "," otherwise. The format tests have a zero-argument Fixed() with the same fields, hard-wired to "." decimal and "," list separator. The command and HTTP tests each have an identical ErrorOf template that runs a callable and returns e.what() or "<no error>". I want one shared test-support header in a commontest namespace, pulled in with using-declarations so the call sites stay unchanged.

The shared Fixed has to serve both call shapes. It probably needs default arguments of "," and ".". With those defaults the thousand-separator rule gives ",", which matches the old Fixed(). The report writers and format tests should pass unchanged. If any expectation changes, the shared copy has drifted from one of the local ones.